The settings dialog's header still speaks of its controls by numbered names such as Form8, Text1, Option1..Option10, Check1..Check8, Frame1 and Check6. The main window's controls now carry descriptive names like changeAmountField, unitFrame and graphSunCheck, so these numbers no longer match anything a reader or a test can look up. The dialog's controls should be referred to by descriptive names under a "settingsDialog." prefix, with each option and box able to give that name, so tests and tooling can find a dialog control by meaning and not by position.

Today the header describes SettingsDialog in terms of the old numbered controls. The comment calls the dialog Form8. SettingsField documents its fields as Text1 and Text2 with Label2 and Label1. SettingsOption and SettingsBox carry only a `number` that is documented as Option1..Option10 and Check1..Check8. SettingsFrame's examples are "Frame1", "Frame2", "Option3" and "Check2". twinOf is annotated as Text17 and Text18, and resetPlaces_ as Check6. Elsewhere the main window's Field and Check enums and the test regex are moving to names like yearField, graphSunCheck and calcButton. These numbers are the only handle left, and they point at nothing.

I am keeping `number` on both structs, because the table order and probably the settings file still rely on it. I am adding a `const char* name` that holds the control's face, for example "settingsDialog.unitYearsOption" or "settingsDialog.resetPlacesCheck" for the dialog's own box. I considered deriving the name from the number at runtime. I rejected that because the whole point is to stop tying identity to a position. The direction options also stand reversed against the main window, so an explicit name per entry stays honest where a number would not. A C string suits these static tables, and SettingsFrame already uses `const char*` for its name and twin. Since aggregate initialisation is positional, `name` has to sit between `number` and `twin`/`kind`. Every table entry in the implementation must be rewritten in that order; the options() and boxes() tables are being expanded already.

The comments should now name the dialog's fields as settingsDialog.changeAmountField and settingsDialog.loopCountField with their labels. The frame examples should become "settingsDialog.unitFrame" and "unitFrame", and twinOf should point at changeAmountField and loopCountField. The SettingsField values 1 and 2 stay the same, because they index texts_.

Whatever builds the dialog's widgets probably has to set these names as object names, and that still needs a look. A test should check that every option and box name is unique and begins with "settingsDialog.". It should also check that each name resolves to a widget in the shown dialog, and that the Own box is the one named resetPlacesCheck.